The press tests for pages 203 and 213 check the computed numbers and the colours of the drawn labels, but not where the labels land on the canvas. On page 203, the brackets that close each vector and the "Y=[" label should sit at fixed cells. On page 213, the label for the Schmidt QR iteration count should appear near the top right. A layout regression would currently pass unnoticed, so both placements need pinning.

In TheTriangularFactorsOfPage203, the rows after the fifth "下一步" check x2's value and the colours of "Y=[", "X=[", and cells 5 and 11. Nothing checks position. I want a row of at@ queries that reads back the text at given coordinates. I work the expected points out by hand from the layout: column n = 3 of x running −1.2..1.2 in four steps gives 0.6, and rows n + 1 and n + 2 of y running 1.2..−1.2 in six give −0.4 and −0.8. So the closing "   ]" should be at (0.6, −0.4) and at (0.6, −0.8), and "Y=[" at (−1.2, −0.4). The expected bracket text keeps its three leading spaces, because the query probably returns the cell text as drawn. I place the row right after the colour row so it runs against the same screen state, before the "3位" change of precision.

For TheShiftedMatrixOfPage213 I add a RunScript after the existing table. It loads A = [4 1 0; 2 3 1; 0 1 2] through 700DATAs and runs 700QR with p = 0.1. Then it presses "开  始" and five "下一步". I expect the query for A to give 1, which is probably the one-iteration count, and the text at (0.84, 0.96) to be "A". That point is 0.15 of the 2.4 span in from the right edge of −1.2..1.2 and 0.1 of it down from the top. The expected values come from hand calculation, so the tests pin down the layout rule itself, not whatever the code now produces.